When the slip walk test is killed from outside, for example by a CI timeout or a user sending a termination signal, it dies silently and its in-memory log is lost. It should dump that log on termination too, as it already does on crashes, so stalled runs can be diagnosed.

Right now the test installs `crashed` for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. The handler writes a banner to stderr and calls `dumpLog`, then restores the default disposition and re-raises, so the exit status still reflects the signal. A SIGTERM from a harness or a person never reaches this path. The process just ends, and the walk's log, which is the only record of which step stalled, disappears. That is the case where the log matters most, because the in-process `Watchdog` probably can't catch every hang.

The smallest fix is to add SIGTERM to the same loop. `crashed` already re-raises with SIG_DFL, so termination semantics stay the same. A separate handler isn't worth it. The banner text should change, though, so a SIGTERM dump doesn't read as a crash. I'll make it say "died on a signal (or was stopped)". SIGINT could be added too, but I'm limiting this to SIGTERM for now. A test should send SIGTERM to a running walk and check that the log is dumped and the process still exits by that signal.